Refreshing the library waits until the whole artists reply, and then the whole albums reply, has arrived and been parsed into a document before any of it is catalogued. For a large library that means holding each complete reply in memory and doing all the cataloguing in one go after the download. The refresh should catalogue artists and albums as their elements arrive. The outcomes must stay as they are: artists stay shown if the albums fail, albums are kept up to a malformed one, and the refresh fails on a broken or error reply.

Today onSignedIn asks for the artists with a reader that takes the finished XmlDocument and hands it to readArtists. On the worker thread, readArtists rejects an error reply, collects the artist children of the root, counts them, and posts the count text and the "Cataloguing artists..." status. It then adds them all through ReplyReader::addArtists and releases the reply if that was complete. The result goes into m_read. readAlbums works the same way, and on success the catalogue contents are taken early into m_contents. onAlbums installs either those or whatever the builder holds. Every step needs the full document first.

The cause is that the readers work on whole documents. ServerCall can now take a Reader with a begin hook and a per-element callback, so I can switch to readArtist and readAlbum, each taking one XmlRecord as it streams in. They skip records whose name is not "artist" or "album". I still need to check whether the stream only hands over children of the root, since the old code checked for a "root" element. On the first matching element each posts its cataloguing status, and each counts into m_elements. Until something is malformed, each feeds ReplyReader::addArtist or addAlbum, and the first result that is not Complete sets m_malformed. After that, later elements are only counted. I leave begin empty here. The calls use OnLapse::Fail, so probably nothing gets resent that would need a reset; SongListCommand does need one and resets its rows in begin.

With no whole-document pass, the reader can no longer decide whether the reply counts. That check moves to the finish handlers through a small readable(call) helper. It looks at call.reply(), which must have a document element and must not be a server error reply. I considered keeping a flag set from inside the stream instead. But the error reply and a broken document are only known once the call has ended, and this helper matches what SongListCommand::onLoaded will check.

onArtists fails on an unreadable reply. Otherwise it sets the artist count text from m_elements, now on the GUI thread at the end rather than posted partway through. It then fails if m_malformed is set, so a malformed reply still shows its count, and otherwise resets m_elements and asks for the albums. In onAlbums, an unreadable albums reply means whatever album records came through cannot be trusted, so m_catalogue.dropAlbums() throws them away and keeps the artists. Then the builder's contents always go into the tree. On a malformed album, the albums read before it stay. This keeps the promise in the header that artists remain after a later failure. m_contents and m_read go away. The old reserveArtists call, made with the count up front, has nothing to stand on anymore, because the count is only known at the end.

Elsewhere, the header swaps the XmlDocument forward declaration for XmlRecord and declares the new members. ReplyReader needs per-element addArtist, addAlbum and addSong in place of the Elements iteration. CatalogueBuilder needs dropAlbums. SongListCommand moves to the same reader shape.

A test should feed replies in uneven pieces, as the fuzzer now does, and pin down several things. The artist count must equal the number of artist elements, malformed ones included. A malformed artist must fail the refresh after the count is shown. An error or broken albums reply must leave only the artists in the tree. A malformed album must leave the albums before it. Each cataloguing status should be posted once per reply.